The main dialog keeps its controls in two places that must agree: a table that says which roles see each button, and a long switch in the command handler that says what each button runs. Adding or moving a button means editing both, and nothing catches a button that is missing from one of them. The "built" flag is now true for every row, so it only adds noise. The dialog also frees its small icon and image list by hand in a destructor. I want one place per control for its roles and its command, and resources that free themselves.

Today the anonymous-namespace table kMainControls gives each control its id, a role mask and a bBuilt flag. Every row sets bBuilt to true, so IsMainCommandBuilt always agrees with FindMainControl and only lengthens IsMainCommandAllowed. OnCommand treats IDC_MAIN_SENSOR_SELECTOR first, then filters for a click or an accelerator (code 1 with no control), ends the dialog for IDC_MAIN_CLOSE, holds the command while m_bDeviceSettling is set, refuses it for the wrong role, and only then runs a switch of about twenty cases. The switch repeats the table's ids in a different order, and five of its cases just call RunDialogTranslated for a dialog type.

I will give each row a member-function pointer in place of bBuilt, left null for the status text, the labels and the frame, and make OnCommand dispatch through it. The table then has to see private members, so it becomes a private static of the dialog, with FindMainControl beside it. IsMainControlShown and GetMainControlIds become friends so they can still read it. The five RunDialogTranslated cases become one member template instantiated per dialog type. Close and the manual-regist block become small handlers of their own. I could have dropped bBuilt and kept the switch, but the two lists would still drift. A per-button message map would scatter the holding and the role check, which must run before any command does.

The edge cases are in OnCommand's order. Close must still be neither held nor refused, so it runs through its pointer before the settling check. The selector is the one control that commands on CBN_SELCHANGE rather than on a click, and its other notifications must still be swallowed with TRUE. One difference: a selector change now passes the same role check as the buttons. Its row is ForMainRoles, so every main role gets through that check, and OnSelchangeImageSensor still decides by itself that only the administrator may choose. A null pointer sends static and frame notifications to CDialog::OnCommand now. Before, a click code from one of them was eaten after the role check. IDC_MAIN_INITIALIZE has role mask 0 and stays hidden, and the hidden-command table still lets the administrator run it. Without the built test, that path reduces to the role bit.

The template handler is defined after the table takes its address. That should be fine within one translation unit, but I will confirm that it compiles.

On resources, the small icon goes to LR_SHARED, as LoadIconA already is for the large one. The system keeps it, so nothing has to destroy it. m_hImageList becomes a CImageList member, and with both gone the destructor can go too. This changes the signature of CreateImageSensorImageList, so the factory dialog and the selector code change along with it. I still need to check that FillImageSensorSelector accepts the wrapper. OnPaint moves to CPaintDC so EndPaint cannot be missed.

A test should check that every row with a command runs its own handler, and that GetMainControlIds still returns every id in template order with the same count. Commands sent while settling must be held, close excepted. A refused role must see RefuseCommand and no handler. IsMainCommandAllowed for IDC_MAIN_INITIALIZE must be true only for the administrator, and true for the main roles on the text controls. A selector change from a non-administrator must change nothing.